Replace all is slower than it should be on large documents with many hits. When the replacement is longer than the find string and memory allows, it copies the whole document into a second buffer of the new size. That costs memory for a second document, and filling all those fresh pages turns out slower than growing in place. Shorter and longer replacements also spend much of their time moving the short stretches between hits one by one. Replace all should get faster and need no more memory than the growth itself, with results unchanged, including after a cancel.

Today ReplaceLonger counts the hits with find_.CountMatches. If the growth fits the size limit and Document::CapacityFor of the new size fits in free memory, it allocates a TQZDynArray and uses ReplaceIntoNewBuffer to copy the document into it, replacements included. The Document then adopts the buffer and shrinks it after a cancel. Otherwise it falls back to ReplaceLongerInPlace, which opens a gap of k * d bytes at start and fills it from front to back. ReplaceShorter and the in-place path both move each stretch between hits, and each replacement, with MoveBytes.

The second buffer moves each byte only once, but every page it touches is new and must be faulted in. That costs more than the extra move the in-place path makes, and it needs memory for a whole second Document. So I am dropping ReplaceIntoNewBuffer and the free-memory check that chose it. ReplaceLonger will always count, check growth against min(room, FreeMemory() + spare), and replace in place. The DynArray include goes from this file and from the header, along with the declaration. The comment on ReplaceLonger should say why the copy was given up, so nobody brings it back.

For the count I am adding a CountHits that walks the document chunk by chunk with the same HitScan, ChunkFor and ChunkDone as the replace loops. The in-place gap is sized from k, so it seems better for the count to come from the same scan the replace uses than from the find path's CountMatches, which may differ in how it counts. It also leaves s_.lastFoundAddress at the last hit, as a count does, and returns false on a cancel.

The other gain is in the inner copy. For hit-dense data the per-segment copies are short, so I want a copy that works in whole 16-byte blocks of Bytes16, loading each block before storing it. This overwrites up to 15 bytes past dst + len and reads up to 15 past src + len. It is only correct where that overrun lands on bytes that are already done. In ReplaceShorter this holds when u - w >= 16: everything at u and beyond is still unread, and after a hit the distance grows by n - r. In the in-place longer path the gap shrinks by r - n per hit, so the test has to be u - w >= 16 + r - n, which leaves at least 16 open after the replacement too. Both paths also need hit + 16 <= size, so the source read stays inside the buffer. The replacement is copied from a vector padded to whole blocks plus 16, so its over-read stays inside that vector. When either condition fails, the existing MoveBytes path runs unchanged. That covers the first hits in ReplaceShorter, before 16 bytes have been removed, and the last hits of the in-place path as its gap closes.

Edge cases are where the conditions switch: hits within 16 bytes of the end, an empty replacement, r - n large enough that the gap never reaches 16, and segments of zero length between adjacent hits. The cancel path in ReplaceLongerInPlace still closes the open part of the gap, and it needs to be checked that the block copies never wrote into bytes that this close moves.

The random-data test loses its memoryShort switch and the freeMemory hook, since there is only one way left. The header comment is updated to match. The oracle tests should still pin down every path: many hits and documents of several chunks for the block path, hits near the end and the first few hits for the fallback, and long replacements with a small find string. Cancel results should also be checked against the oracle for the hits done.